The bare-libharu reference in the billing-run benchmark does less work than the real statement writer. The real writer sets the statement's document information and base64-encodes the PDF for storage, and the reference skips both, so the comparison flatters the reference. The reference should do the same work, for a fair baseline.

Right now the billing-run benchmark times each chunk's drawn statements through BenchBarePdf(d, bytes), which puts the same texts and lines on pages with bare libharu and adds up the byte counts into pdfBytes. The real statement path also writes a title and author into the document and stores the result base64-encoded. So the reference's time and size leave out work the run actually does. The fix is to give the helper the document information and have it encode the output as stored. I'll build one BenchPdfInfo before the chunk loop, with title "CORVANTA INC STATEMENT" and author "Corvanta Inc". Building it once keeps its construction out of the timed lambda.

BenchBarePdf's signature and body change in the shared bench support. The statement-render bench calls it as well and needs the same third argument, with its own company strings. I'll update the header comment of each bench so it says the reference now includes the document information and base64 encoding. After this, pdfBytes counts base64 bytes, which is about four thirds of the raw size. That should still be checked against the real writer's byte count, so the two sizes are compared in the same units.